Tests that run a body in private mounts can isolate /tmp and /proc, but System V shared memory is still shared with the host. A test that creates or inspects shared-memory segments can see or disturb segments from other processes and leave its own behind. A test should be able to ask for its own IPC namespace as well.

Today run_in_private_mounts forks, and the child calls unshare(CLONE_NEWNS) and makes "/" recursively private. It then mounts a tmpfs over /tmp or /proc according to the kPrivateTmp and kPrivateProc bits. If any step fails it exits with 77. SysV IPC objects belong to the IPC namespace, not the mount namespace, so none of these options separates shared memory. I add another bit to the PrivateMount enum alongside the existing flags, with the next power of two. When that bit is set, I OR CLONE_NEWIPC into the flags passed to the single unshare call. Adding it to that call means a failure falls into the existing _exit(77) path. A separate unshare would need its own error handling.

Callers that do not pass the new bit get exactly the same flags as before. Callers that want this need to be updated to pass the bit; I still need to find which ones use shared memory. A test should check that a segment created in the body cannot be seen from the parent afterwards. It should also check that an existing host segment cannot be seen inside the body.